Two test files each build their own perturbed copy of the mixed form as form Y, using the same loop with different step sizes. I want one shared helper for perturbing the mixed form, so the construction lives in one place. The tests should keep exactly the same inputs and expectations.

In this file, form_y copies mixed_form and adds 0.04 times ((counter % 5) - 2) to every estimated parameter. That counter runs across all items, and the first estimated index comes from first_estimated. The other test file has perturbed_form, which is the same loop with a step of 0.03. The two differ only in the step, so a shared function perturbed_mixed_form(step), placed next to mixed_form in the common header, covers both. I call it here with 0.04. The comment on form_y says values move "by up to 0.08", and that still holds, because 2 × 0.04 = 0.08.

The header can't reach first_estimated, which probably sits in an anonymous namespace in the other test file, so the helper checks the model inline: index 0 for sn, otherwise 1. I still need to check whether first_estimated is used anywhere else in this file; if not, it may become dead. The counter order has to stay the same. Every existing expected value should then match without any change.